Writing the offline list cache is slow when the saved copy runs to megabytes. Its text argument is copied out of the call's arguments into a fresh string before the write even starts. Commands handling large text arguments should be able to read them where they already sit, without that copy.

Today `text` finds the key with `lookup`, checks that it is present and that it is a string, and then returns `get<std::string>()`. That returns a full copy of the JSON string. For the offline copy this is megabytes, duplicated once more on top of the copies the message path already makes. I'll add `text_view`, which runs the same checks and returns a `std::string_view` over `get_ref<const std::string&>()`, so nothing is copied. Then `text` becomes a thin wrapper that builds a `std::string` from the view. That keeps the missing-key and type-mismatch messages defined in one place, so the two functions cannot drift apart.

The view is only valid while the call's arguments live. I'll say so in the header, and callers must not keep it after the handler returns. `list_cache_write` switches to `text_view`. The cache write path also needs to serialize straight from the views rather than building a `Stored` object first. A test should check that `text_view` returns the same error strings as `text` for a missing key and for a non-string value, and that a large string comes through byte for byte, including embedded NULs.